The list view source and its neighbouring files don't match the project's formatting conventions. Short one-statement bodies are spread across four lines, and wrapped calls break well before the wider column limit used elsewhere. That makes diffs noisy and reviews harder. The code should be brought in line without any change in behaviour.

In this file, BListView::ItemAt and BListView::DeselectAll each hold a single return or call statement but take a full brace block. That is not what the formatter's current settings produce. Other functions, like CurrentSelection and Select, have more to them and stay multi-line. The same pattern shows up in the view code that uses the list: helpers like ToRect, _SetStatus and the MyView destructor, plus constructor calls wrapped at a narrower width than the project now allows. BStringItem's empty constructor body goes the other way and gets its braces on separate lines. So I'm treating all of this as one formatter-driven pass rather than hand-editing a few spots.

Nothing semantic may change. ItemAt keeps its exact bounds check: index >= 0 && index < CountItems(), returning nullptr otherwise. DeselectAll still just calls fList->clearSelection(). The only real check is that everything builds and the existing list behaviour (item lookup, selection, clearing) works the same as before. There is nothing new to test.